Threefold repetition and the fifty-move rule always end the game on their own. Players who want tournament-style play need a setting so that these draws are not automatic: the game continues until the player claims the draw. This matters because under FIDE rules such draws must be claimed.

The ChessController constructor and onSettings already push settings into the engine, session and screen. They set opponent, level, promotion and board annotation. The document, though, gets nothing about draws, so it probably always ends a game on repetition or fifty moves. A new Settings::DrawAutomatic flag now exists, and the document needs to know its value. I'll set m_document.automaticDraws from m_settings.flag(Settings::DrawAutomatic) in both places. The constructor covers startup, and onSettings covers a change made mid-session. Setting a field in both places keeps the code in line with how the other settings are applied. A getter on the document that reads settings directly would tie the document to Settings.

Other pieces are needed too. The session gets claimDraw, and the menu gets a Claim Draw entry. The document presumably reports isClaimableDraw, and that still needs a look. The test should turn the flag off and call onSettings. A claim at the start must do nothing and leave the game in play. After the knights repeat the position three times, the game should stay in play with no game text. Claiming should then give "Draw by threefold repetition" and a draw result, and the game should no longer be in play.